When a query refers to a table whose file does not exist, the error text should name the full path of the missing file: the folder and the file name. That should hold even when the query was never given a folder, as happens when opening the work tables failed earlier. In that case the path should be resolved against the current directory. Today the message does not clearly say where the engine looked. That leaves users unable to tell which file is missing or in which folder it was expected.

The message for a missing table should read "Tabela não encontrada: " followed by the path of the file that was looked for. When DefinePasta gives the Consulta a folder, that path is the folder plus the table name with ".dbf". When the folder is empty, probably because the work tables failed to open before the query ran, the lookup falls back to the current directory. The message should then give that directory in absolute form, not a bare relative name. A user reading the dialog needs the real location, and the higher-level test for the rodada checks exactly this: it expects the error dialog to name the data folder's final.dbf after the copy and open steps have failed.

For the unit test I loop over both cases with the same query, "select count(*) as Zerados from Inexistente;". In each case I check that Abre throws Falha and compare what() against the expected text byte for byte, including the Latin-1 "\xe3". For the empty-folder case I change the current directory to the parent of the models folder and read it back with current_path. That gives the same normalized string the code should produce. Afterwards I restore the original directory so other tests are not affected. I also use ADD_FAILURE if nothing is thrown, so a silent success cannot pass.